The undo history and its steps carry names like EditorActionQueue, EditorActionBlock, EditorActionPaint and EditorActionMoveSprites. These names say little about what each thing is: a history of steps that can be undone, and the single steps that paint, write cells or move sprites. The names should say what the classes are, so the history code, the tests and the benchmarks read plainly. Behaviour must stay exactly the same.

The class that holds the undo steps is still called EditorActionQueue. It lives in history/EditorActionQueue.h, and its memory cap is EditorActionQueue::defaultMemoryLimit (256 MiB). Once the history goes past that cap, it drops its oldest steps. The memory benchmark for 1000 x 1000 layers keeps an EditorActionQueue inside its own Document struct. It reads memoryUsed, peakMemory and memoryLimit from that object, and its header comment names the limit through the old class. I am renaming the class to UndoHistory and the header to history/UndoHistory.h. The step classes get names that say what they do: WriteCellsStep, PaintStep, MoveSpritesStep and ReplaceSpriteTypesStep. The type's meaning does not change, so this is a plain rename, with no alias and no wrapper.

In this benchmark, the include, the member type, the const reference in report() and the comment's mention of defaultMemoryLimit all have to change. The member order stays the same, with the history still declared after the map whose layers its steps point to, so it goes before them. Other users must change at the same time: Document::history(), EditingState and resetEditingState, the documentEdits::Target struct, the copy-paste benchmark and the Document tests. The passing test suite and benchmarks build are what check the rename. No new behaviour needs a new test.